In the statistics window, the darts 301/501 best result shows only as a whole number, so an 82.1 three-dart average appears as 82. Scores kept to a tenth should show their tenth in the best column, as the scoreboard does. Whole-number games should look the same as today.

Today StatisticsRows formats the best column with std::to_string(r.best), so it always prints an integer. The average column already goes through snprintf with "%.1f" on r.Average(). Darts is now recording its three-dart average in tenths, and the record carries a tenths marker along with a Best() accessor that gives the value as a double. Printing the raw integer would lose the tenth, or show tenths as if they were whole points. I plan to format best with snprintf the same way as the average: "%.1f" when r.tenths is set, "%.0f" otherwise. That way cricket, bowling and other whole-number games still print plain integers with no ".0".

This also covers an older record whose whole numbers disagree with its tenths, because Best() should already resolve that case to the whole numbers. A test should check that a mixed darts record shows "82.1" in column 4 next to a "64.0" average. It should also check that a whole-number entry prints without a decimal.